Two summary tables each write their own CSV fields: the study table and the modes table. Both quote text that holds a comma, quote or line end, and both write empty cells for numbers that are not finite. Each keeps its own copy of that code. The two should share one definition, so they cannot drift apart and a fix in one place covers both.

The study runner has csv_field and number_field. The modes summary has csv_text and csv_number. The pairs do the same work. Text with a comma, double quote, CR or LF goes in quotes with its quotes doubled. A non-finite number becomes an empty field, and other numbers go through compose_csv_value. The differences are small: csv_text takes a const std::string& and lists its characters in a different order, and number_field takes std::optional<double>. I am declaring csv_text_field(std::string_view) and csv_number_field(double) in this header, beside compose_csv_value, and defining them in its source file next to csv_header. Both callers then call the shared pair.

The study's number_field takes std::optional<double>. I'm keeping it as a thin wrapper that returns an empty string for a missing value and otherwise calls csv_number_field. That way its call sites stay as they are. The header needs <string_view>. Tests should cover several cases. Plain text must pass through unchanged. Text with a comma, CR or LF must come out quoted, and embedded quotes must be doubled. NaN and infinity must give empty fields. An ordinary double must come out as the same text compose_csv_value gives.